Large animated images are too costly today. A big canvas is composed frame by frame for as long as it plays, and a long animation keeps every frame decoded at once, so a single image can take a large share of memory. Playback should stay bounded. An oversized canvas should show only its first frame, and an animation with many frames should not keep them all decoded.

Today the animated decoder keeps every frame whenever the image has more than one frame and the caller has not asked for the first frame only. Nothing checks how large the canvas is or how many bytes the frames come to. `createAnimatedCoder` returns a coder for any canvas it can scan. I want two limits declared next to the source interface, since both the eager path and the playback path have to agree on them. One is a canvas pixel budget, 1024 × 1024 by default. A canvas over that budget is not composed at all: `createAnimatedCoder` returns null for it, and decoding gives a still. The other is a budget for the bytes of frames kept for one animation. When the frames would exceed it, the image gets a poster frame and is backed by the animated coder, which decodes frames on demand at the requested size.

I keep the pixel budget settable at runtime so tests can change it. I store it in an atomic that means "default" when it is zero. An empty canvas never fits. The byte estimate has to use the thumbnail size when one is requested, and it needs an overflow clamp. The tests should check three things. A 1500-pixel-square canvas decodes as a still that is not animated, even with a thumbnail, while a 1000-pixel-square one still plays. Six hundred 100 × 100 frames stay under 16 MB of kept frames, and a late frame still comes back at 100 × 100.